In multiple-choice mode the choice list lies over the quiz's text line, yet Tab still stops on the hidden line, and if the line has focus when the list appears, the focus stays on something that cannot be seen. While the list is showing, Tab should pass the line by, and the line's focus should move to the list.

Today TextLineArea is a QScrollArea that only overrides event(). It keeps its focus policy whether or not the choice list is shown over it. QuizForm also chains tabs only across the buttons, the cheat box and Clist, and it leaves the text line out. So I need the line to learn when its cover shows or hides. I'd rather have it watch the list through an event filter than have QuizForm toggle focus policies wherever Clist is shown or hidden. That keeps the rule in one place. I filter ShowToParent and HideToParent, not Show and Hide, because those fire even before the window is on screen.

When the list is covering, the line's policy becomes NoFocus. The previous policy is saved and restored later. If the line holds the window's focus at that moment, the focus moves to the cover. The initial state comes from isHidden() at the time of the call. On the QuizForm side, I build the tab order by layout: the line first, then the row sorted by x, then the column sorted by y with Cheat placed among them, and last the list. Tests should check that Tab skips the line while the list is shown and that the line's focus moves to the list.